Two test files repeat the same half-dozen lines whenever a test needs to check what the library logs. They fetch the host's current log handler, hand it to `quintar::set_log_sink`, grab the `ObsHost` singleton and clear its log. Each copy also pulls in the host's logger and base headers only for this. I want one shared test helper that does this setup and returns the host, so every log-checking test reads as a single call. While I'm in these files, I want the over-long lines wrapped so they match the formatter's column limit.

Today the `GetPort` test in the sibling-calls tests, and `NoWebSocketServerGivesTheStaticPort` in the absent-siblings tests, each build their own log capture. They declare a `log_handler_t` and a `void *` and fill them with `base_get_log_handler`. They then pass those to `quintar::set_log_sink`, take `castkit::testing::ObsHost::instance()` and call `clear_log()`. Only then do they run the code under test and check `log_contains` or `log_count`. Because of this, both files include `castkit/testing/obs_host.hpp`, `log/logger.hpp` and `<util/base.h>`, although the rest of each file needs none of them.

The copies are word for word the same, so the real need is a single place for this sequence. I'm adding a small test header, `library_log.hpp`, with a function in a `ws_test` namespace, `capture_library_log()`. It does the handler lookup, points the library's sink at that handler, clears the host log and returns the `ObsHost` by reference. Callers keep the same `host` variable and the same assertions on it. I'm not putting the sequence into a gtest fixture: these tests are plain `TEST`s in two suites, and a function is the smallest change that both files can use without restructuring. The three now-unused includes can go from both test files. The `using` lines also need `RecordedCall` moved after `record_proc` so they stay sorted.

The helper must keep the order the old code used. The sink has to be set before the log is cleared, so that nothing the library logs during setup is lost or counted. It must also clear the log, not only append to it, because `NoWebSocketServerGivesTheStaticPort` asserts that its line appears exactly once. A stale entry from an earlier test in the same binary would break that. The build rules for the test target probably need a look so the new header is found and the host's logging headers stay available to it.

The existing assertions already pin the behaviour down. `get_port()` returns 11002 when the port procedure is absent or does nothing. The sibling test checks `log_contains` for the "get dynamic port failed. return static port" message. The absent-sibling test checks that the message prefixed with "[quintar] " is logged exactly once. Both should pass unchanged. The rest of the change only wraps long lines, such as the `empties` table entry and the `feedback_forward_js_message` call, with no change to what they do.